The plot tool reads the entire waveform log into memory before it draws anything. Only after that does it write the pictures page by page. A long capture therefore holds every block in memory at once. Pictures should be drawn while the log is still being read, so memory stays bounded by one page. A --per-page value too large for a single picture should be rejected before any drawing begins.

Right now savePictures takes a span over all the waveforms that readWaveformLog has already collected. It works out the page count up front, and if there is one page it writes to the plain path, otherwise it uses pagePath. Each page is dropped after it is written, but the span is still fully in memory, so total memory grows with the length of the log. The catch with drawing while reading is that the file name depends on the page count, and that count isn't known until the input ends. I'll keep up to perPage waveforms in a buffer. When that buffer is full, I write it only once one more waveform arrives, because that proves there is more than one page; I write it under pagePath with the next page number. At the end, what remains goes to the plain path if no page has been written yet, and to the next numbered page otherwise. After a write error I stop taking waveforms and keep the pages already written, which matches how the old loop stopped.

savePictures should become a thin loop over this accumulator so that both paths behave the same. There is also a limit: libpng writes at most a million rows, so perPage is clamped to 1000000 / kPanelHeight, and the command line rejects anything above that. The command line needs a sink that the parser feeds block by block. Tests should cover exactly-full pages, the single-page name, and stopping after an error.